A batch job that throws, when no failure handler is given, is turned into a failed outcome by listing the outcome's fields in order. The outcome is about to gain note and part fields for archives. Failures should keep the same error text, and other code should be able to build one.

When a job throws in Run, the catch reads the message and errno through CurrentFailure. If no Failure callback is given, it builds the outcome with positional aggregate initialisation: an empty first member, message plus a newline as Err, true, then 0. Then it sets Failed and ShortOfResources. That only works while the members keep their order. TOutcome is gaining a Note flag and a Parts vector, so that an archive's levels, tilesets, notes and failures can be reported in its place. The archive reading code will also need to make plain failed outcomes.

I want a small FailedWith(Err) that default-constructs a TOutcome and sets only Err and Failed. It is declared in the header so the archive code can use it. Run calls it with message + "\n". I prefer this to a longer brace list, which would break again the next time a field is added. A test should throw from a job with no Failure callback. It should check that Failed is true, Err is the message plus a newline, Note is false, Parts is empty, and ShortOfResources still follows the errno or the out-of-memory message.